Two test suites, the pixbuf loader tests and the WIC registration tests, each carry their own copy of the helper that lists every two-byte start zlib writes, XORed with the container's mask. They disagree on representation. The wanted outcome is one shared definition, so both suites check their signatures against the same set of starts.

Today the pixbuf tests define a helper returning a std::set<uint16_t>, XORing the first two output bytes with a literal 0xD4. The WIC tests define one returning pairs of bytes, masked with ScrambleMask. Both loop over levels 0 to 9 and window bits 9 to 15 and deflate a single byte. The duplication means a change to the mask or the sweep has to be made twice, and the two copies could drift apart. I am moving one definition into the shared test-support source, next to HostileContainers, and declaring it in its header. That header now needs <set>. The helper uses that file's Mask rather than a literal, so the scramble stays tied to whatever mask the containers use.

I am settling on uint16_t, first << 8 | second, because it is the simpler key. This means the WIC test has to build its pattern set the same way and print a failing start in hex. Both old copies and the pixbuf file's zlib include go away. The shared source now needs zlib, which the build should probably link for the support library; I still need to check that. The tests themselves stay as they were: every start the helper yields must be matched by a pattern or signature.